The print dialog builds its save-file dialog for bitmaps and PDFs as soon as the dialog's controls are created. That happens every time the print dialog opens, even when the user never prints to a file. A non-native file dialog is costly to build, so it slows start-up for nothing. The save dialog should only be created when it is first needed. After that it should be reused, and it should keep the same look and behaviour as today: save mode, the bitmap and PDF filters, and a default suffix that follows the chosen filter.

Right now buildControls() creates SaveDialog1 right after setting up the tab order. It is a non-native QFileDialog in AcceptSave mode, with the kBitmapFilter and kPdfFilter name filters and a "bmp" default suffix. A filterSelected connection switches that suffix to "pdf" or back to "bmp". chooseFile() then runs exec() on it and returns the first selected file, or an empty string when the user cancels. All of this construction cost is paid up front, even though the dialog is only reached through chooseFile().

I'll move that construction into a small accessor, saveDialog(), which builds the dialog the first time it is called and returns a reference from then on. chooseFile() will go through the accessor. For the null check to work, the SaveDialog1 member has to start as nullptr, so the header gets a default member initializer and a declaration for the accessor. The dialog stays parented to this, so Qt still owns and deletes it, and reusing it keeps the last directory and the chosen filter between calls. I could lean on something like a function-local static instead, but that would outlive the parent and be shared across instances. A member built on demand is simpler and matches the existing ownership.

Any other code that reaches SaveDialog1 directly would now find it null until the first chooseFile(). I still need to grep the file for other uses, for example code that sets the directory or the selected file before exec(), and send those through saveDialog(). A test should check that constructing the form creates no QFileDialog child. It should also check that the first request creates exactly one, that a second request returns the same instance, and that the filters and the suffix switching behave as they did before.